The film sound reader parses wave file headers with its own chunk walker. It reads the RIFF form, walks the chunks, decodes the fmt record including the WAVE_FORMAT_EXTENSIBLE sub-format, and pulls the bext time reference. The common library already covers this ground, so any fix to wave parsing has to be made twice. The film sound header parser should go through the shared RIFF reading instead and take the file as an input stream, not a byte-reading callback. Accepted files, frame counts, time references and rejection messages should stay as they are now.

Today `HeaderParser` reads bytes through a `ByteSource` callback, which `FilmSound::open` builds from `pread` on the file descriptor. The parser checks for a RIFF/WAVE form and rejects RF64 and BW64 with their own message. It then steps from chunk to chunk with `at = body + size + (size & 1)` and fails when that passes the file size. The fmt chunk must be at least 16 bytes, and up to 40 bytes of it are read. An extensible tag needs a 40-byte record with the known GUID tail. A bext chunk shorter than 338 + 8 bytes is taken to carry no time reference. A data chunk ends the walk, and its frame count is capped by the bytes actually present.

None of this parsing is specific to film sound. Only the policy is: PCM only, float refused with its own hint, 16 or 24 bits, a block align that matches the channels, and 44100 or 48000 Hz. So I keep that policy as a small local `checkFormat` over the shared `riff::WaveFormat`. The form header, chunk iteration, body reads, fmt decoding and bext time reference all move to `common/riff.h`, through `StreamChunks` with `kWaveRules`. I could keep `ByteSource` and write an adapter so the shared reader pulls bytes from a callback, or wrap `pread` in a streambuf. But the shared reader works on a `std::istream`, so the simplest change is to make the public function take one. The header then drops `<functional>` and the `ByteSource` alias, and `open` creates a `std::ifstream` on the path next to the descriptor it still uses for size and later reads.

The loop treats data first, because its body is never read, only its offset and declared size. Chunks other than fmt and bext are skipped, and a failed skip keeps the old "the file ends inside a chunk" message at the body offset. For fmt and bext I read a bounded body: up to the extensible record size for fmt, and up to the time-reference offset plus 8 for bext. Errors from `readBody` and `parseWaveFormat` pass on their own text. I still need to confirm that text carries the same "at byte N:" prefix, and that a too-short fmt record is still reported as it was. The same goes for the 16-byte minimum.

Edge cases to hold onto. The padding byte after odd-sized chunks must still be honoured, probably by `skipBody` under the wave rules. A bext chunk too short for its time reference must still leave `timeReference` empty rather than fail. I need to check what `bextTimeReference` returns for a short body. A data chunk before fmt still fails at the chunk's own offset. Running out of chunks still reports "no data chunk" or "no fmt chunk", now at the reader's current offset. An extensible fmt without a known sub-format still gets the existing message, via `subFormatTag()` being empty.

Callers of `parseFilmSoundHeader` other than `open`, probably tests, need to switch from a callback to a stream, for example an `std::istringstream` over the bytes. The `fileSize` argument stays, because the frame count of a truncated data chunk is measured against it, not against what the stream reports.

Tests should pin down several things. RF64 and non-WAVE forms are rejected with the same messages. An odd-sized unknown chunk before fmt is skipped along with its pad byte. The extensible PCM sub-format is accepted. Float, 8-bit and 32-bit samples, a wrong block align and a 22050 Hz rate are rejected with their messages and fmt body offsets. A short bext yields no time reference, and a full one gives the 64-bit value. A data chunk that claims more bytes than the file holds counts only the whole frames that are present.